The device detail panel in the Line window gives a device's state and values but says nothing about how well its gateway polls it. Operators want to see, in the detail panel, the period the device is meant to be polled at, its achieved median and 95 % interval, whether it is running late, and its polls broken down by kind of failure, so that a poorly polled device can be diagnosed there.

Today `updateDetail` builds rows for state and fault and then lists every value of the reading. The per-device health the gateway sends is only used by the table's poll column, its tooltip and its `SlowRole`. The parser now fills `DeviceHealth` with the period, the late flag and counts of timeouts, CRC errors and exceptions, so the detail panel can show all of it. I add the rows only when `h.known` is set, and place them after state and fault, before the values. Every figure can be -1, which means not given or null. A small lambda prints "-" for those and whole numbers otherwise. A period of 0 means "as fast as the line goes" and is worded that way rather than as "0 ms".

For the interval I reuse `LineTableModel::pollText` so the panel and the table agree. I append "late" when `h.late` is set. A test should cover several cases: unknown health adds no rows, null figures show "-", period 0 gets its wording, and the late marker appears only when `late` is true.